The document class still carries the placeholder name Module1. The image fields use capitalised names such as Channels, Vfo, SettingSelection and SettingsLine1, and the state accessors are DataChanged() and a public CurrentFileName. Code and tests are hard to read and don't follow the project's naming style. The document, its image fields and its accessors should have descriptive, consistently cased names throughout, with behaviour unchanged.

The snapshot helper includes app/Module1.h. It reads CloneImage through ModelVariant, ExtendedRange, SettingsLine1, SettingsLine2, SettingSelection, Vfo and Channels, and stateSnapshot takes a Module1 and calls DataChanged() and the member CurrentFileName. The document class is being renamed to CloneDocument and the image fields to lower camel case: modelVariant, extendedRange, settingsLine1, settingsLine2, selections, vfos, channels. The unsaved-changes flag becomes hasUnsavedChanges() and the file name moves behind fileName(), so this file has to follow. I keep the edit mechanical. The snapshot text keeps its format ("changed %1\nfile %2\n", the model line, the selection join, then the VFO and channel rows), so existing expected snapshots still match without regeneration.

Every other user of these names has to move in the same step. That covers the document's own source, the change-table test, the radio round-trip test, and the codec calls, which are now SettingsCodec::encode and ChannelCodec::encode and decode. Any remaining reference to Module1 or the old field names probably still needs a search. The existing snapshot tests should pass byte for byte, which shows the rename changes no behaviour.